The text-assist tests each carry their own copies of the same scaffolding: the keystroke list type and its helpers, a key-word constructor, a row-to-string renderer with a hand-written byte switch, and the sequence that builds a page record. In this file that means a long switch for the row alphabet and a spelled-out page record in R1With. The copies drift apart and are tedious to extend. Each file should state only its own alphabet and page parameters, taking the common machinery from one shared place, with every existing test result unchanged.

Today this file defines its own Keys alias, K(), Repeat() and an operator+ for Keys, with a using-declaration to keep the page fixtures' Bytes concatenation visible. Show() is a switch over sixteen special bytes plus 0x40 as a blank, followed by range arithmetic for EBCDIC letters (0xC1–0xC9, 0xD1–0xD9, 0xE2–0xE9) and digits (0xF0–0xF9). Anything else becomes '?', and trailing '_' characters are trimmed. R1With assembles Wsf around Dftxt(flags, 0x80), a Dfscl of scale line 1 with pairs (2,1) and (70,2), a Wrtxt with 0x80, 0x00, 0x08, 3, 2 and R1Lines(), and Rdtxt. The sibling test files repeat the same pieces with small variations.

The cause is that the shared station header offers the station but not the helpers every test ends up needing, so each file grows its own. I am moving those helpers into a shared header that builds on the station. Then this file keeps only its K-based key constants, its alphabet and its fixtures, and it includes that header instead of the station header directly.

One global alphabet would be simpler, but the files disagree. Here '-' is 0x60, while two other files use 0xCA. Here '^' is 0x06 (required carrier return), while the bidi file uses it for 0x02. So I keep a per-file table of character-to-byte pairs. Each file lists its own specials (sixteen here, as few as five elsewhere), and the shared code handles letters, digits, blank, the '?' fallback and the trailing-null trim. Show() stays as a thin wrapper over that table so the many call sites are untouched. I still need to check that the shared renderer really covers 0x40 and the letter and digit ranges exactly as the removed switch does, because those are not in the table. I also need to check that it trims only trailing '_' and leaves other characters alone.

R1With becomes a call that takes flags, the 0x80 second byte, the scale line, the lines and a flag that probably selects the trailing read. I need to confirm that this helper writes the same Wrtxt arguments (0x80, 0x00, 0x08, 3, 2). Otherwise every R1 test silently runs against a different page. The other R1 variants below it likely build on R1With and follow for free, but any that spell out their own Wsf still need a look.

Removing the local operator+ for Keys means the shared one has to be found by the same lookup. It also must not make Bytes concatenation ambiguous, which is what the using ::operator+ line worked around. Sequences like Repeat(...) + keys need to compile unchanged. K() has to be available before the file-scope constants that use it, such as kPromptKey, kUnderscore and kLeftPress.

A test should pin down that, for each byte 0x00–0xFF, the table-driven Show gives the same character as the old switch, including '?' for unmapped bytes and the trailing trim. It should also check that R1With's bytes are identical before and after. Beyond that, the existing suite passing unchanged in this file and in the sibling files is the main evidence, since none of their expectations should move.